Opening a file from the Open dialog that is not a cheat database, such as a long text letter, should not be treated as a database with no games. If it is, the next Save overwrites that file with an empty database, and the user loses whatever it held. Only a file that holds at least one game, or an entirely empty file, should be opened. Anything else should be refused with the "not a valid cheat.db" error and a beep, leaving the previous database and game list as they were. A leading UTF-8 byte-order mark must not stop a real database from opening.

As I understand the open path, the reader probably scans for the tag lines (`_S`, `_G`, `_C`, `_L`) and skips anything it does not recognise. A file with plenty of text but no tag lines then comes out as a valid database with zero games. `g::f` moves to that file, the list empties, and Save writes an empty database over it. The same thing likely happens with a UTF-16 copy of a real database, because its bytes never contain `_S` as plain ASCII, and with a file that is only a byte-order mark.

Refusing every result with zero games is not the right rule, because an empty file is a legitimate fresh database and should still open with zero titles. Checking that the first bytes read `_S` is also wrong, because it rejects a database that starts with a byte-order mark. The rule I want is this: after setting aside a leading UTF-8 byte-order mark, a file with any remaining content must yield at least one game. Under that rule, a file that is only a byte-order mark has no game and is refused, and UTF-16 is refused too. The check has to run before anything in memory is replaced, so a refusal leaves `g::array_game`, the game list, the `info_ng` count and `g::f` untouched. It should report the existing not-valid message and beep once.

I also need to check what Save does with a byte-order-marked file that opened. The intent is that Save writes back exactly the bytes that were read, including the mark and the CRLF line endings. Whether the writer keeps both as it stands still needs a look. Auto-load probably goes through the same reader, so it should refuse the same files. That is worth confirming alongside the startup tests.

The test should be data-driven over five cases: a long text without a game, UTF-16, a byte-order mark alone, an empty file, and a byte-order mark followed by two games. For each case it should check the message, the beep count, which file `g::f` names, the titles in memory and in the list, and the game count label. It should then trigger Save. After a refusal, the chosen file must be byte-for-byte unchanged, and the previously opened database must receive the tagged save. After a successful open, the chosen file must hold the expected bytes, and the previous database must still be its untouched fixture.